Several test sources have drifted from the project's configured code style. Some lines run past the column limit, and some parameterised test instantiations are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter over these files gets a large unrelated diff, which clutters reviews of real changes and probably trips any format check. I want these test files to match the formatter's output exactly, with no change to behaviour. Every test, parameter value and expectation should stay as it is.

In this file, the `ResizeTest` suite is instantiated with `INSTANTIATE_TEST_SUITE_P(Codes, ResizeTest, ...)`. Its nine `Anchoring` values sit one per line, hanging off the opening parenthesis. That is not the layout the formatter picks for this call, which has no name-generator argument. In `MenuTreeTest.MarkingMarksEveryEntryListedAndOnlyThose`, the `tree_->mark(connection->execute("SELECT FW50_IDVOCETS ..."))` call is written on one line that exceeds the configured limit. Neither of these changes what the tests do. They only make the file disagree with the formatter.

The same drift shows up in neighbouring test files: long string concatenations, `QStringLiteral(...).arg(...)` chains, aligned trailing comments and other `INSTANTIATE_TEST_SUITE_P` calls. I could hand-tune each spot, but that tends to produce a layout the tool then rewrites again. So I will run the formatter with the project's existing configuration and accept its output verbatim across the affected test files, rather than inventing my own wrapping.

The formatter makes choices I need to check rather than take blindly. For this suite it breaks after `INSTANTIATE_TEST_SUITE_P(` and packs two `Anchoring` values per line. For some suites with a lambda name generator it goes the other way, aligning values after the opening parenthesis. Elsewhere it splits a byte-array literal like `"\0\xff" "A"` across lines. That split is only safe because adjacent string literals still concatenate, and the explicit length argument keeps the embedded NUL. I need to confirm that no literal is split in a way that changes its content. For the `Anchoring` list, the order and values must stay identical, because gtest numbers the instantiations by index and the test names depend on it.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing suites build and pass as before with the same instantiated test names. Running the formatter again over these files should then produce no further changes.